On the holdings charts page, the shares pie looks cramped and its slice labels get cut off. The chart sits in the narrower part of a splitter that favours the value-over-year chart. Its legend is pushed to the right side, and every slice also carries an outside label whenever there are few enough holdings. The long title takes up room as well. The pie should be large and readable, with the legend alone naming the slices. It should get an even share of the page beside the value chart, under a shorter title.

Right now the `HoldingsCharts` constructor puts the shares chart's legend on the right, which takes horizontal space from an already small pie. The splitter gives the shares view a stretch of 2 against 3 for the value chart. In `showData`, each slice gets `setLabelVisible(m_shares.size() <= 12)`. With up to twelve holdings, every label is drawn outside a small pie in the left part, so the labels run past the view's edge and are clipped. The legend already shows each slice as "stock (%percent)", so the labels only repeat what the legend says.

I don't want to shrink or wrap the labels. I'll stop showing them at all and let the legend name the slices. Since nothing needs to sit beside the pie any more, I can enlarge it with `setPieSize(0.85)` and leave the legend at its default alignment instead of forcing it right. I'll set both splitter stretch factors to 1 so the two charts split the page evenly. The title gets shorter, "Piyasa Değerindeki Paylar", and it has to match in both the constructor and `showData`, where the title switches to "Fiyatı olan hisse yok" when no share has a price. The loop still skips shares whose value is not above zero. Because there is no slice pointer to keep now, the append becomes a single call.

This sits alongside a wider layout pass on the holdings screens: the grids there move to a shared column-fitting helper. The window-fit test is gaining holdings cases with seeded prices, one of which opens the charts page. That case should show the pie with its legend fitting inside the window.